Several station window panels each define their own helper for building plain-text, word-wrapped labels with a given pixel size and boldness, and the prompt panel's copy already differs from the others. I want one shared definition, so every panel's labels are built the same way and future tweaks happen once.

Right now the prompt panel has a file-local PlainLabel(parent, pixels, bold) in its anonymous namespace. It creates a QLabel, sets plain text format and word wrap, and applies a font through the local Sized helper. The other two copies take an extra object name and set the font inline, but the effect on the font is the same: pixel size plus bold. Three near-identical helpers are the problem, and the prompt panel's version has already drifted by lacking the name parameter.

I'll drop the local PlainLabel here and include the shared stationwindow header that the other panels now use. Sized stays, because other code in this file probably still calls it; I need to confirm that before deciding whether to delete it too. The prompt panel's calls pass no name, so the shared signature must accept three arguments, probably with a defaulted name. I need to check that, or else update the calls. A test should check that labels from the shared helper use plain text, wrap words, have the requested pixel size and bold setting, and get their object name when one is given.